The main window gives no way to tell which customer site the parameter reads and writes belong to, and no way to open a per-site record of them. Operators need to see and choose the current site from the main window. Choosing a site should also fill in that site's modem number and TCP/IP address, so they don't have to retype them.

Today the main window header declares the serial/TCP link controls, the phone number and server fields, and signals such as clockRequested and firmwareRequested. Nothing in it refers to a site. The new site book window lives elsewhere and emits the chosen site. StartUp has to pass that choice to the main window and open the book when asked. So the main window needs three things: a public setter taking a sitebook::Site, a signal for the button that opens the book, and a label showing the site. That means including the site records header. I'll also add a small getter for the label text so a test can check it without reaching into widgets.

The site is pushed in by StartUp rather than having the main window own the recorder. That keeps the window a plain view and leaves the recorder in one place. When a site has no name, the label should read "Helyszín: nincs kiválasztva". The phone and server fields should only be overwritten when the site has a value for them, so an empty field never clears what the user typed. Tests should check the label text for a named site and an empty one, and check that empty modem or host values leave edPhoneNr_ and edServer_ unchanged.